Register numbers, status bits, header offsets and timing constants for the controller wire protocol are written out again in each part of the code: the positioner library, the link code and the simulator. Each copy is a plain literal that can drift from the others unnoticed. The protocol facts should live in one shared place so that the library and the simulator cannot disagree about the wire format.

In this file, openHandle sends a set on register 325 to start reports, and setHardwareId writes the new id to register 362, then the unlock code to register 367. These numbers are file-local constants kRegStartReports, kRegNewId and kRegIdUnlock. The simulator's controller model checks reg::kIdUnlock from its own registers header, so the same register number is probably defined twice. Nothing links them, and a change on one side would quietly break the id-change handshake.

I'll include the shared wire registers header, use uc::reg::kStartReports, kNewId and kIdUnlock, and delete the local copies. I'll keep kIdUnlockCode and the positioner type masks local for now, because the shared header may not carry them. The sends stay the same: same register, index 0, same values, same order, so the bytes on the wire should not change. The families code, the framer, the trace bounding and the telegram builder are moving to the shared status bits, offsets and reply wait in the same way. A test should open a handle against the simulator and check that reports start. It should also change the hardware id and check that the controller accepts the unlock and takes the new id.